Error and message texts are cut to a fixed number of characters every time a short string is built or reassigned, and each cut makes its own heap copy. Recording errors and reusing short-string slots should not allocate needlessly, while truncation still respects UTF-8 character boundaries.

Today ShortString truncates through os::Utf8Left, which probably returns a freshly built std::string. The constructor takes that temporary. operator= move-assigns it, which drops whatever buffer text_ already had. AddError also builds a whole ShortString key just to compare it against the list, and then copies it again into kept. I want the cut to be an offset instead. Utf8Offset(s, N) gives the byte length of the first N characters, so the constructor can take s.substr of that length and assignment can call text_.assign(data, length). That writes into existing capacity, so a slot that once held an equally long text stops allocating. In AddError the key becomes a string_view with the same cut, and kept uses emplace_back(key).

Utf8Offset walks characters one at a time. I add an ASCII shortcut: OR together the first min(n, size) bytes, and if no high bit is set return that count. That is the same result the walk gives when those first bytes are ASCII, and any other text falls back to the walk. I still need to check that ShortString compares equal against a string_view, since the error-list loop depends on it. Tests should cover truncation landing inside multibyte text, ASCII input both shorter and longer than N, reassignment keeping correct content, and AddError deduplicating a long message against its stored truncated form.